When writing a form's output file fails, the error the run reports is put together in its own way. Other writers phrase the same kind of failure differently again. The user sees inconsistent messages for one kind of failure. All file-write failures should read the same way, naming the file and then the reason, so users and support can recognise them at once.

Today `CTree::WriteOutput` returns the bare `file.errorString()` from `platform::SavedFile`, both when opening fails and when committing fails. `Generate` then wraps that reason in its own sentence, "Ошибка при записи файла %1: %2", using `OutputFileName()`. The workbook writer builds yet another "failed: reason" string, and `WriteWholeFileKind` hands back only the reason. The same failure therefore surfaces in several wordings, and only some of them name the file.

I will give `SavedFile` a single `failureText()` that heads with the write-error wording and the target path, then the reason on the next line. `WriteOutput` returns that on both failure paths, and `Generate` passes it through unchanged. That way, a disk-full reason such as "Недостаточно места на диске" keeps its own words under the common heading. Other callers that split or re-wrap the text, such as the DBF writer, have to follow the new two-line shape. Tests should check the exact full-disk text from `WriteWholeFileKind`, and check that `failureText()` matches it.